The byte reader in the platform layer, and the few classes built on it, name their methods in lower camel case: seek, rebind, upTo, u8, atEnd, position and so on. The rest of the codebase uses PascalCase for methods, as seen in Cclip_stream's public API (Append, Skip, Position). A call site that mixes styles is jarring, and new code keeps guessing which form to use. The reader's methods and the private helpers that touch it should follow the project's PascalCase convention, so that every caller reads consistently. Behaviour must not change at all.

Right now Cclip_stream wraps a std::vector<uint8_t> and a platform::ByteReader, and forwards most calls to the reader. Its own public methods are already PascalCase, but it calls reader_.seek, reader_.rebind, reader_.upTo and reader_.skip, and it has a private helper rebind() that points the reader back at the buffer after a copy, an assignment or an append. The header's inline forwarders do the same: position(), remaining(), atEnd(), failed(), u8(), peek(). So within a single class the convention switches from line to line.

The cause is only that ByteReader was written in a different style. This is a pure rename. I could leave ByteReader alone and add PascalCase aliases, but that keeps two names for each operation and doubles what readers must learn. A full rename is mechanical and the compiler catches every missed call site, so I'm renaming: ByteReader's fail, seek, rebind, u8, bytes, upTo, ber and number, plus the accessors the callers use (position, remaining, atEnd, failed, peek, ok, size, data, skip). In the same pass I'm fixing the private lowercase helpers near these call sites: Cclip_stream::rebind, and cLdbDataFile's parseAnimations, find and store.

The logic must stay exactly as it is. Skip keeps its careful negation of n, which avoids overflow on INT64_MIN, and its clamp to SIZE_MAX. Append still rebinds and then seeks to the end, because the vector may reallocate. UpTo still fails the reader when it returns fewer bytes than asked for. Seek still clamps to the data size. I'm not touching any of these. The one thing to watch is cLdbDataFile, which already has a public Bytes() method. Renaming ByteReader's bytes to Bytes only affects calls through a reader object, so the two don't clash, but I should confirm it compiles without ambiguity. Any other users of ByteReader in the project, such as other file parsers or tests, still need a grep so the build doesn't break.

Tests need no new behaviour, just the renamed calls. The existing coverage should still pass unchanged. That covers copying a clip stream and then reading from the copy, which shows the rebind happens, and appending and then reading Position. It also covers stepping back with a negative Skip to clamp at 0, reading past the end so Failed turns true, and parsing a truncated database so the error text stays the same.